The serial link to the module can only be driven with a real device attached. A fuzz harness for the link needs to run without any device, capture every write, and make chosen writes fail. A failed write must close the port, as a real failure does.

Today SerialLink::open always configures m_port, and isOpen just asks m_port. writeBytes writes to the QSerialPort and turns any error into AppError. A harness with no hardware therefore cannot open the link or see what goes out. I want to inject a std::function that receives each write. While it is set, open and close only flip a flag, isOpen reports that flag, and writes go to the hook. Setting the hook closes whatever is open and clears the flag, so we never mix the device and the hook. I could subclass or mock QSerialPort instead, but the header says every failure throws AppError, so a hook that throws AppError is enough.

Edge cases: writing while closed must still fail through the existing NotOpenError path before the hook is called. If the hook throws AppError, I close the port and rethrow, matching how a real failed write is described. close must also clear the hook flag. A test should pin down three things: open with a hook touches no port, writes reach the hook, and a throwing hook leaves isOpen false. The program itself never sets a hook.